When a user sets alarm limits on a channel and the limits cannot be written to disk, for example because the configuration folder cannot be created, the user is not told. The limits should still take effect on the chart for the current session. The user should get a warning that begins "报警限值未能保存", so they know the limits will not be kept for the file.

Setting limits through SetLineLimits probably applies them to the line and then saves them under the file's key, the same way the existing test reads them back with LoadLimits(FileLimitsKey(...)). If the save step fails, the failure is probably either swallowed silently or it stops the limits from being applied at all. Neither is acceptable. The limits are useful to the user right away, even if they cannot be kept. So the in-memory limits and the alarm bands have to be updated first, whatever the save result. The save then needs to report success or failure back to the form, and on failure the form raises a single warning-icon message through the same prompt channel the tests already capture in prompts_.

To force the failure in a test, I point XDG_CONFIG_HOME at an ordinary file. The config directory then cannot be created beneath it, which is a real failure and not a mocked one. The test should pin down four things: exactly one message is shown, its text starts with "报警限值未能保存", its icon is MessageIcon::Warning, and LineLimits(0).upper is 30 with AlarmBands non-empty. I still need to check that the fixture restores XDG_CONFIG_HOME after the test.